When two runs start at the same moment on a machine where the log folders don't exist yet, one of them can fail at startup. Both see a folder missing and both try to create it. The second then gets a "file already exists" error and aborts. A folder that another run has just made should simply be used, so simultaneous runs both succeed.

In subInitialize, each of the three folders (ApplicationLog, the log folder, RTKPostLogs) is handled the same way today. The code calls files.FolderExists, and if the folder is absent it calls files.CreateFolder. This is a check-then-act race. Another run can create the folder between the check and the create, and CreateFolder then throws, probably as a RuntimeError carrying kFileAlreadyExists. That error escapes initialization and the run fails. I'll catch the error from CreateFolder and check FolderExists again. If the folder is there now, someone else made it and I carry on. If not, I rethrow, so real failures still surface. I prefer this to matching on the specific error code, because it relies only on the end state: the folder exists. I also prefer it to dropping the initial check, since the common case then never throws.

To test it, the scripted fake filesystem needs a way to act out the race. I'll add a foldersMadeByOtherRun flag to ScriptedFiles. When it is set, CreateFolder first really creates the folder through FakeFiles and then throws FsoError(kFileAlreadyExists), as though another run got there first. The test sets the flag, runs on %WINDIR%, and checks two things: the run succeeds, and the result file holds "C:\WINDOWS\r\n". This assumes FsoError derives from RuntimeError, which I should confirm.